Actors whose names contain apostrophes, double quotes or backslashes should be creatable through Actor::Create, with their scripted properties (size and tags) applied and nothing logged. Today only some of these names are covered, so a "drover's \"pen\" \\ gate"-style actor needs the same guarantee.

The test NamesWithQuotesAndBytesBeyondUtf8MakeTheirActorsAndLevels already checks that a physics actor with an awkward name gets its tags and leaves the log empty. Then it moves on to level files whose names have quotes, a backslash and a byte that is not UTF-8. One gap remains. A single actor name that mixes an apostrophe, escaped double quotes and a backslash is never created. Mixed escapes like this are where name quoting most often goes wrong, for example when the name is embedded in script or used as a lookup key. So I want a case that combines all three.

I'll add a "gate" actor next to the existing checks, presumably backed by a script entry defined elsewhere that gives it size 3 by 3 and the tag "pen". The test should assert that Create returns non-null, that GetSize equals Vector2(3.0f, 3.0f) and that GetTags is exactly {"pen"}. It should also assert that LogCapture holds no lines, so that a silent fallback with a warning doesn't pass. Whether the script definition for this name already exists or has to be added still needs a look.